A movie's parse warnings are an unbounded list of loose strings. They are kept apart from script, sound and render problems, and a broken file can pile up any number of repeated warnings. Parse warnings should be bounded, tagged as coming from the file, and reportable through the same channel as the movie's other diagnostics.

Today the Movie struct keeps its warnings as a plain std::vector<std::string>, filled with things skipped or repaired while parsing. Nothing caps it, and nothing tells a parse warning apart from a script error once the two reach the same consumer. The movie instance, the sound channel and the render resources are moving to a shared Diagnostics type, each with its own room. The instance's new comment says it takes over the file's warnings when it is built. So Movie should hold a Diagnostics in the File room as well, instead of a separate vector the instance would have to convert.

I give it a bound of 101: at most 100 real warnings plus one last entry saying that more were left out. Every parser site that pushes into warnings, and every reader that treats it as a vector, probably needs a look to match the Diagnostics interface. A test should feed more than 100 warnings and check that exactly 100 are kept, followed by the overflow note. It should also check that the entries carry the File room.